Each group's member list holds its own full copy of every proxy record. A proxy listed in several groups is built once but then duplicated into every group that lists it, so a large configuration wastes memory and copying time. Groups from the same reply should share one copy of each member record. Everything that takes a member list, delay testing included, should still work.

Today `CoreController::buildGroups` makes each member's `Proxy` only once, in a vector of optionals indexed by table entry. It then pushes a copy of that record into every group's `all`, which is a `std::vector<Proxy>`. The dedup therefore only saves on building the record, not on storage. The fix is for `Group::all` to become a list type that holds a shared table of records plus per-group indices into it. The `Proxy` struct moves into a header for that list type. `buildGroups` fills one shared table and a places vector that starts at a max-value sentinel, and gives each group its own index vector. Members missing from the table are still skipped.

This file only needs its signatures switched. `uniqueNames` and both `delayTest` overloads take the list type instead of a vector. The body of `uniqueNames` iterates with `const Proxy&`, so the list must yield proxies in order for range-for. The scroll-offset helpers rely on `size()` and indexing, and the list views rely on default construction and copying, so the list type has to support all of these. A test should check that two groups listing the same proxy point at one shared record. It should also check that `uniqueNames` keeps first-appearance order.